The audio converter refuses too many ordinary WAV and FLAC files. Only 16-bit PCM is accepted, so 8-bit and 24-bit recordings fail with "n'est pas un fichier WAV PCM 16 bits". WAV files are also turned away unless their rate is on the MP3 encoder's short list, so 96 kHz sources cannot be converted. Mono or stereo integer PCM from 8 to 24 bits should be accepted, including RF64 and extensible headers, at any rate up to FLAC's ceiling. A data block that declares 0 bytes should be refused with a clear French message. Everything else should still be refused, with accurate wording.

Today `WavReader::readFormat` reads the format tag. For the extensible form it takes the tag from the sub-format instead. It then refuses anything whose tag is not PCM, whose bit depth is not exactly 16, or which has no channels. The rate is checked against the LAME list, 8000 to 48000 Hz, and the refusal message spells that list out. When the data chunk declares size 0, the reader assumes a streaming writer and reads to the end of the file. Audio is handed out in fixed 64 KB pieces. The FLAC side likewise accepts only 16 bits. So the reader knows about the MP3 encoder's limits even though it feeds FLAC targets too, and that is why 24-bit and high-rate material is lost.

I widen the accepted depth to integer PCM of 8 to 24 valid bits, in a container of up to 32 bits. The extensible block gives its valid bits and sub-format at fixed offsets, so I read both from there. The rate check becomes a sanity bound at 1048575 Hz, the highest rate FLAC can express. No target goes beyond it, and the bound still stops a hostile 2 GHz header from sizing anything. Whether the MP3 path then copes with rates LAME cannot take still needs a look on the encoder side. Either way, that decision does not belong in the reader. Because the frame size now varies with depth, I hand out audio in whole frames rather than in bytes, and I probably convert samples through a small PCM helper.

RF64 headers put 0xFFFFFFFF in their 32-bit sizes and keep the true size in a ds64 chunk, so I read that chunk when the file begins with "RF64". With that convention available, I stop treating a declared size of 0 as "unknown". It now means no sound, and I refuse it with "Le bloc de données du fichier … annonce 0 octet : le fichier ne contient aucun son." The same message covers the empty-file case that had its own shorter wording.

Edge cases to get right:
- 4-bit and 32-bit samples, float, a missing fmt chunk, text and truncated headers must all give the new message: "n'est pas un fichier WAV PCM de 8 à 24 bits."
- A 12-bit header with a 3-byte block align must hit the depth refusal before any consistency check.
- The block-align and byte-rate inconsistency checks must keep working at 16 bits.
- On the FLAC side, 32-bit streams must be refused with "est en 32 bits : seuls les fichiers FLAC de 8 à 24 bits peuvent être convertis."

The test files for WAV and FLAC each build the same temporary directory, LAME library, coder, tag store and converter. They also each carry a `path`, `files` and `errorOf` helper, and the two `errorOf` copies catch different exception types. Since both suites now exercise wider depths, I move all of that into one shared fixture header and derive both classes from it. The FLAC helper `widened` takes the target depth, so the same tones can be made at 24 or 32 bits.

In the tests, I rename `notPcm16` to `notPcm` and update its text. The zero-size header must now raise the new error instead of reading 4000 bytes. In the hostile-header table, the 1 Hz and 96 kHz cases go, the rate message names the single upper bound, and 24-bit gives way to a 12-bit case. The job test and the command-line test pick up the renamed message unchanged in meaning.